Asking for or releasing an input device from the engine thread currently takes the service's mutex and signals a condition variable. The engine must never wait, allocate or lock. The service thread should still open and close devices promptly, without the engine having to wake it.

Today `wake()` takes `mutex_`, sets `pending_` and notifies `wakeUp_`. `loop()` sleeps until `pending_` or `stopping_` is set. The managers call `wake()` from `use()` and `endCycle()`, both on the engine thread, so every newly asked-for device and every cycle that drops one puts a lock and a notify on the real-time path. I could make `pending_` atomic and notify without the lock. But a notify can still cost a system call, and signalling without the lock risks a lost wakeup. Instead the loop wakes on its own every 2 ms with `wait_for` and runs the work. It returns as soon as `stopping_` is seen, so `stop()`'s notify still ends it at once.

That makes `wake()` and `runNow()` dead code, along with `pending_` and probably its declaration in the header. The managers call their own work directly when not threaded. Polling means the work has to be cheap when nothing was asked for; the managers' `onlyIfAsked` flag should cover that. A test should pin down two things: a device asked for gets opened without any call into the service, and `stop()` still returns promptly.